The start-up header mixes two unrelated jobs. It covers program start-up and shutdown, and it also covers keyboard routing: which frame gets accelerators, the accelerator lookup, and the key_router event filter. Key routing should live in its own module, so that start-up code only handles start-up and the routing logic can be read and tested on its own.

Right now this header declares app__frame_for_keys, app__accelerator and the key_router QObject filter, and its comment describes the routing rules. Those rules are: accelerators go to the frame holding the focused window, never from an edit field, never from inside the preview, and Tab and Enter in the properties panel or preview go to that window. The source file carries the helpers too: is_edit_control, latin_key (the Cyrillic-layout scan-code mapping) and the accelerator table walk. Because of that it pulls in the Qt edit-widget headers, QKeyEvent, menu_table.h and controls.h, none of which start-up needs.

I move all of it into a key_routing header and source, with behaviour unchanged. This header keeps only the start-up and shutdown declarations and a one-line comment. The startup source still creates and holds a key_router through g_router, so it includes the new header. It drops the includes that only routing used.

The build needs to be checked for the new files. Any other callers of app__frame_for_keys or app__accelerator probably need to switch includes.

Tests should confirm three things still hold. Ctrl+letter in a Cyrillic layout maps to the same command. Edit controls and the zelta-preview-window get no frame. Keypad-only rows still need the keypad modifier.